Tests cannot yet stand in for a desktop keyring, so code that keeps secrets there cannot be exercised. Tests need an in-memory keyring double that can behave like a desktop with no keyring and, when switched on, stores, returns and removes named secrets.

The test-doubles header already holds fakes for every service in the Services struct, such as FakeClipboard, FakeNotifier and FakeProcesses. Services is gaining a Keyring& member, so TestEnv and any other test that builds a Services by hand, like the desktop-window fixture, need a keyring to pass in. I am adding FakeKeyring next to FakeClipboard. It overrides read, write and remove from the Keyring interface in platform/keyring.h, and it keeps its secrets in a public QHash so tests can seed it and inspect it directly. That is why QHash gets included.

The default matters. `available` starts false, so a plain TestEnv behaves like a desktop with no keyring. While unavailable, every call answers Status::Unavailable with a German message. Once `available` is set, read of a missing name gives NotFound, read of a stored name gives Ok with the secret, and write and remove give Ok. Remove of an absent name also answers Ok. Tests should cover both the unavailable path and the stored round trip.